When the MIDI setup page closes while a port menu or the SysEx buffer size menu is still open, picking an item afterwards still changes the selected port or chunk choice. A menu answer that arrives after the page has begun closing should change nothing.

Right now, showPortMenu and chooseSysExBufferSize pass DeviceMenus::show a callback that captures a SafePointer to the MIDI_Setup. The callback only checks that the pointer is not null, plus r < 1 for ports or a missing device.ports for the SysEx menu. prepareToClose stops the timer and tears down the scan, but the component itself still exists. So a menu answer that comes in during that window passes the null check and writes selectedInput/selectedOutput or the chunk choice on a page that is already closing. The SafePointer can't catch this because the object is still alive.

I'll add a closing member, default false, and set it first thing in prepareToClose. Both callbacks will then return early when it is set. Doing it with a flag instead of dismissing the menus means I don't rely on how DeviceMenus handles dismissal. Since the member is public, a test can reset it afterwards. The test should open a port menu, call prepareToClose, choose an item, and expect the recorder to show no change.